Near-copy lookups pair drawings too loosely. A single signature band with few bits set, which is common where a drawing has flat areas, is shared by far too many drawings. Candidate lists balloon and matching becomes slow and noisy. Lookup should key on something more selective while still finding every genuine near copy.

Today NearestSql builds its candidate subquery itself. It takes a UNION over each of the kSigBands bands, selecting paths whose single band equals the bound parameter ?4 to ?7, and it skips bands that are zero. The near_copies view joins the same way, band by band. Excluding only zero bands is not enough. A band with a handful of bits set is still shared by a great many drawings, so the join fans out badly. The fix is to match on pairs of bands. By the reasoning for the six pairs, signatures within two bits share two whole bands, and within three bits they do when two of the differing bits fall in one band. Each pair gets a two-column index. Pairs where both bands are zero are excluded.

I move candidate generation into a shared NearCandidates helper that takes a function mapping a band index to its SQL expression. Here that expression is the bound parameter "?" followed by 4 + band. This keeps --compare and the view consistent, both building their pairs from the same kBandPairs. The in-memory Near check in the other code also has to require a shared nonzero pair, so it agrees with SQL. Tests should cover a near copy that shares a pair and is found, a drawing whose only shared pair is all-zero and is not matched, and Near matching the view's results.